Searches can run out of memory mid-step. The state table reports only what it already holds, so a caller cannot find out beforehand how much storing more states would allocate. The table should answer that question, as the other search structures do, so work can stop before a memory budget is exceeded.

Today the packed state table exposes bytesUsed, which sums stateWords.bytesUsed() and the capacity of the slots array. That is a snapshot. A caller that wants to check a memory budget before adding states has no way to ask what the next inserts will cost. The other stores, StateStore, NoGoodMemo and SearchHeap, are getting a growthBytes query, so this table needs one too.

The answer should be an upper bound for storing moreStates additional states. The record storage can probably report its own growth, so I ask stateWords.growthBytes for count + moreStates. The slots array grows while the live count times four exceeds the slot count times three, and each growth doubles it from a floor of 64. Several growths can happen within one batch, so I loop over them. Each growth allocates a new array while the old one is still alive, so I add every new array's size. A test should check that an empty table reports at least 64 slots' worth, and that crossing the three-quarters load adds the doubled array size.